The comment above EnumerateStaged describes each staged folder as found by walking down from the held staging folder's handle through the listed folders. Staged folders are now to be opened the way other code opens folders below a held chain. The comment must say how each folder is reached and which folders and files are left out, so callers know what the records cover.

Today EnumerateStaged sorts the staged items and walks a stack of levels from the staging folder's handle. It lists each level, goes down into listed folders whose prefix still holds items, and writes a record only for the staging folder and for staged folders. That walk is its own copy of the rule "no link, each level the very folder its parent lists". It also relies on an appended separator to keep a trail byte 0x5C from being read as a separator. I am replacing it. The path parser splits each item: one with no file name is a folder, and each file whose folder is wanted is filed under that folder's text. Then each wanted folder is opened with FolderChain::OpenBelow on a second handle of the held chain, listed, and recorded. That shares the opening rule instead of keeping a second version of it.

The header comment has to follow. A folder is now left out when OpenBelow does not open it: probably when it is missing, a link, changed or outside the held folder. A file is left out when it is not listed or is no plain file. The old clause about names with no exact ANSI form goes, and the comment no longer claims it. A file whose folder is neither the root nor staged gets no place in the map, so it is dropped. Tests should pin down several cases. A staged folder swapped for a link is left out. An item that climbs out of the staging folder is refused. A name with a trail byte 0x5C is still split correctly. Files that someone else put in a staged folder do not appear.